Several request tests each define their own fake client that records what the game services send and hands it back as "command:hex" text. These copies have drifted: some store structured messages, others build the string directly. The duplication should go, so that every request test records outgoing messages the same way and behaves identically.

In this TienLen test a local class called Sent implements IMobileClient. It always reports connected and ignores handlers and close. Under a mutex it pushes each message's commandId and data into a vector of RecordedMessage. Its take() joins them, space-separated, as "command:hex" and then clears the vector. The GameRequests test has a Recorder that is the same apart from the name. The MauBinh and CoTuong tests build the string straight away and swap it out with std::exchange. The output should match in every case, but four copies mean four places to fix whenever IMobileClient changes.

I'll switch each test to one shared helper in tests/support, SentRequests, with the same take() contract. I'll delete the local classes and change the declarations. The assertions depend on the exact joining format: a single space between messages, no trailing separator, and a cleared buffer after each take(). The shared version has to keep all three. The existing byte-for-byte expectations should keep passing unchanged. If they do, the helper reproduces the old behaviour.